Importing a large workbook with kartevo-batch reads the whole sheet into memory, then plans it, then stores it. For long customer lists this is slow and uses a lot of memory. Rows should be read, checked and stored as they come, while the result stays exactly what it is today. The same mapping line, the same per-row findings in row order (an address mismatch, a repeat of an earlier row in the file, an already existing customer), the same final counts, and a rerun with --skip-duplicates that skips every row. Users rely on that report and its order.

Today `runImport` calls `ReadSource` for the whole file, prints its warnings, and passes the full `SourceTable` to `MappingOf`. `MappingOf` takes the widest row as the column count and guesses or checks the mapping against it. `PlanImport` then plans every row before anything is written. Nothing can happen until the whole table is in memory, and that is the cost for long sheets. The library is gaining an import that runs without a preview. It reads a head of rows, gets the mapping through a callback, then plans and stores the rest as they stream in. It reports each planned row through a callback and starts over when the sheet turns out to need the whole table, for example a merged range. The batch import should use that path instead of its own read-everything sequence.

One consequence is that `MappingOf` may only see the head rows. A mapped column that no early row has would then be rejected wrongly. So `MappingOf` needs to know whether the table is the whole file, and it should skip the column-count check when it is not. The findings must still come out in source-row order. The summary line must count the rows of the whole sheet, not just the head.

The existing batch tests use small files, so they never leave the head and prove nothing about streaming. I want a workbook that is probably longer than any head size: a header plus rows 2 through 101. Row 100 gets a town that does not match its postal code. Row 101 repeats row 2. The first run must print the guessed mapping, then the row 100 finding, then the row 101 in-file duplicate finding, then "100 ügyfél … 0 duplikátum kihagyva". The database must hold 100 such customers. A second run with --skip-duplicates must end with 0 imported and 100 skipped, and report "Már szerepel" for each of the 100 rows. That shows the duplicate check sees rows written in the earlier run all the way through the stream.

Building an xlsx in a test needs the zip writer and the minimal workbook skeleton. Those currently live privately in the import-source test. I move them into a shared test header so the batch test, the import-plan test and the import-source test all use the same helpers. The import-source test drops its own copies and its direct zip include.